Three places (the benchmark, the test helper and the CLI render path) each build a chart view by repeating the same steps: construct the view, set position, set zoom, then apply star-name labels some number of times. These copies can drift apart. I want a single shared way to build a configured chart view.

Today `startView` constructs a `QuartzView` over a `width`×`height` rect. It calls `writexs` with a hard-coded 17/31, sets `setEch(1.0)`, and calls `writeStarNames` once per `labels`. The test helper `makeView` and `runRender` repeat the same sequence with their own values. I'm moving that sequence into a helper in `render/ChartSetup.h` that takes a setup struct. The test's `ViewSetup` becomes an alias of that struct rather than a second definition. The benchmark then passes only width, height and `labelMode` by designated initializers.

One catch is that leaving out ra and dec means the benchmark takes the struct's defaults instead of 17/31. Those defaults are probably 0, as in the old `ViewSetup`. That moves the benchmarked sky region, so results may not line up with earlier numbers. I should decide whether to pass 17/31 explicitly. The CLI also used to call `setOpaque(true)`, and I need to check that this still happens. A test should pin down that the helper, for a given setup, applies the size, ra/dec, zoom and the number of label passes.